`zovezeri_ctl received` damages any SMS whose text contains a NUL byte. Everything after the first NUL is lost, so the text is printed short, and the byte count in the header and the `--json` output disagree with what was stored. A received SMS may legitimately carry such a byte, and an operator reading messages through the tool should see exactly what arrived, with a correct length. The plain listing and the JSON listing should both carry the full text. In JSON, the NUL should be escaped as `\u0000`.

The query helper reads each row from mysql_fetch_row and builds every column with `row[i] != nullptr ? row[i] : ""`. That constructs the std::string from a char pointer, so strlen decides the length. A value holding a NUL byte is cut off at that byte. The `received` listing gets the shortened text, and the "(N bytes)" figure in the header is probably computed from that string, so it is wrong as well. JSON goes through json_rows, whose escaper can only escape what it is given, so the tail never reaches it.

The fix belongs in `query`, where the row is read, not in the received command. If I patched only the received path, every other caller of `query` would keep the strlen behaviour. I will call mysql_fetch_lengths(res) once per row and build each column as `std::string(row[i], lengths[i])`. A NULL column still becomes an empty string, as it does now. No caller should depend on truncation, because for text without a NUL the result is byte-for-byte the same. While in that file I will also drop a duplicated "// ---- status ----" comment, which does no harm where it is but is plainly a slip.

I expect JSON output to escape a NUL as `\u0000` once the byte actually arrives. That needs a check in the JSON escaper, since a raw NUL inside a JSON string is invalid. The test will expose it if the escaper does not handle control characters.

For the test I will extend TEST(Ctl, Received) with one more row: id 11, number +15550104, text `std::string("nul\0byte", 8)` passed through db.esc, line L5, and a NULL time. The explicit 8-byte constructor is required, because a plain literal would stop at the NUL inside the test itself. Making it the highest id puts it in several cases without new ones. The default listing and `--after 5` gain sms11 at the end. The "nothing after" case moves from 9 to 11, with its message updated to match. The full `--limit` case goes from 4 to 5. The `receive` row count becomes 5. The expected text of sms11 contains "(8 bytes)" and the raw NUL followed by "byte", which pins both the length in the header and the full body.

The JSON `--after 9` case used to expect an empty list. Now it returns exactly the id 11 row. Rather than spell out the whole document, I will check two substrings. One is `,"text":"nul\u0000byte",`, which covers the escaping. The other is `],"count":1,"last_id":11,"more":false}` at the end. A fresh `--after 11` call then takes over the empty-list assertion, with last_id 11.

Edge cases: a NULL column must not reach the length path. Checking `row[i]` first handles that, whatever lengths[i] holds for a NULL. mysql_fetch_lengths is valid only after a successful fetch, and that is exactly where I call it, inside the while loop. The `--line L1` and `--line l1` filters are unaffected, because the new row sits on L5. The `--limit 2` continuation message still points at `--after 5`.